On the comparison screen, each button's Alt access key (Calculate, Quick Help, Print, Save, Load, Show Graph) should press that button just as a mouse click does. Print is now meant to go on to a dialog asking for a one-line header. An access key's click can arrive late, though, and that late click must never tear down a screen while one of the screen's own dialogs is still open. A test should cover every access key.

An access key does not click its button at once. The button shows itself pressed for a moment and then emits clicked. So any test has to wait for the signal with QTest::qWaitFor and a QSignalSpy rather than check right after the keyClick. Print now opens a modal header dialog (PrinterHeaderInput, which returns "1" when cancelled). Because that click arrives late, a stale request to unload or return to the menu can reach MainFrame while the dialog's loop is running. Today UnloadForm hides the window and drops the form with no such check. Deleting the form would delete the dialog inside its own event loop.

I could try to cancel pending animated clicks, or defer the deletion. Guarding in MainFrame is simpler and covers every screen. The guard walks from QApplication::activeModalWidget up its parent chain, and if the form is an ancestor, UnloadForm returns early. ReturnToMenu needs the same guard. Otherwise it would still recaption and show the menu even though UnloadForm declined. The dialog sits in front, so ignoring the request is right. The QEvent include in main_frame is no longer needed. Print also has to be wired up for the tables, comparison and affordability screens. The existing tables test that clicks Print now has to reject the header dialog.

The new test presses each key from InPrincipal. Before Print it arms test::WhenModal to reject the header, and afterwards it reactivates the frame. It presses Help twice, probably because help toggles, and then asserts that the button text is back to "Quick &Help". Show Graph goes last because its window replaces the screen. Finally the test checks that the table still has one row.